Two problems in restoring saved state need fixing, and the tests should pin both down.

First, the framework reads a saved state's text only up to the first zero byte. Our text check instead covers the whole declared length, cut to the bytes present. So a blob that declares a length past the end of its text can be judged differently from how the framework reads it. It may be turned away even though the framework reads it fine.

Second, an entry whose value is "nan", "inf" (in any case or sign) or a number too large for a float is taken as a real value. Such an entry should count as missing.

Tap identifiers should also be parsed in one consistent, strict way.

Today the state reader decides whether a blob's text is well-formed UTF-8 before the framework parses it. It takes the declared length from bytes 4 to 8, limits it to the bytes present after the 8-byte header, and checks that whole span. The test helper `readableDocument` mirrors this with `jmin (size - 8, declared)`. The framework, however, stops at the first zero byte. A valid blob ends its text with a terminating zero, which is why the test takes `getSize() - 9` as the text length. Any declared length that runs past that zero makes our check cover bytes the framework never reads. The reader and the framework can then disagree: a blob the framework restores could be rejected by us, or judged on bytes that don't matter.

The fix belongs in `holdsWellFormedText`. It should take the available span and cut it at the first zero byte with `memchr`, then validate only that prefix. A non-positive declared length stays a pass, as the framework turns it away itself.

The test helper has to make the same cut, or the mutation test would compare against the wrong notion of readable. I'll use a `string_view` over `jmax (0, available)` bytes and `find ('\0')`, falling back to the full span when no zero is found. Casting npos to int gives a negative number, so I check `textLength >= 0` to choose between the two.

The new test takes a valid blob and rewrites the declared length to three values: `textLength + 1`, `textLength + 100`, and the int32 maximum. For each, it first asserts that the framework itself still parses the blob. It then expects the restored settings to match the donor's. The maximum value is worth including because it relies on the cap at the bytes present.

The second issue is values. The framework's double parsing accepts "nan" and "inf" in any case and sign, and "Infinity". A value like 1e39 or -1e400 is not finite once stored as a float. Today `restoreTapStates` casts `getDoubleAttribute` straight to float and stores it, so a NaN could land in a tap field.

The rule I want is that a non-finite value counts as missing. A tap field then keeps its present value, as it does when its entry is absent. A parameter takes its default, and everything else takes its stored value. I'll put the entry reading and writing into one shared place that returns an optional value, so the parameter path and the tap path cannot drift apart. The parameter restore path probably needs the same treatment and needs a look.

The test loops over every id the donor exposes, 27 parameters plus 32 tap fields, and over each non-finite spelling. Before each restore it moves the processor away from the expected result by calling `changeEverything` and setting the tap to 0.625, so that a wrongly applied or ignored value shows up. It then checks that only that one id differs from the donor, and holds the expected value: the processor's current tap value, or the parameter's default. The test stops at the first failure so the message names the id and the text. It also counts ids so that a shrinking list cannot pass silently.

Finally, tap identifiers are turned into a tap and field in several places. I want one strict parser for all of them. The test should accept exactly the 32 forms from "tap1Enabled" to "tap8Pan", and check that each round-trips through `tapId`. It should reject near misses: an empty string, "tap0", "tap9", a leading zero, the wrong case, trailing or leading characters, and unrelated ids like "feedback". It should also pin that a new instance starts with the same pattern the "Default" preset uses, for example tap 1 at 150 ms and tap 8 disabled.